The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to, and small bodies and constructor initialisers are laid out differently from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In the device-id test, expectedId returns a single long call chain, the cleanup slot spreads a one-statement body over several lines, and fromInputs carries a long initialiser for id. Other files have the same width and layout mismatches: the fromInputs declaration and definition split their parameters one per line, and the SingleInstance constructor uses leading-comma initialisers with an empty body on separate lines. The cause is that no common formatter has been applied, so each file keeps whatever its author typed. I will reformat the tree in one mechanical pass instead of fixing lines by hand. That keeps wrapping, short functions and initialiser lists uniform everywhere.

The edge case is making sure nothing changes apart from layout: the hashed text, the "fallback-host" and "debian" arguments, and the 32-hex-digit regular expression must stay exactly as they are. The formatter also realigns QTest::newRow chains in other tests, which changes only whitespace. No new test is needed, because the existing tests should pass unchanged, and that is what shows the pass is purely cosmetic.